After a download, the status bar shows an extra space after the full-width exclamation mark, as in "下载完成！ 12.3 MB…" and "下载已终止！ 录像已保存：…". Chinese punctuation needs no following space, so the messages look sloppy. Both texts should run on directly after the "！".

CompletedStatusText starts `figures` with a leading space before FormatBytes(bytes). It then appends "，用时 " and the duration when elapsed_ms is non-negative, and wraps the result in "下载完成！…，视频：". RecordingSavedStatusText has the same stray space hard-coded inside its literal. The full-width "！" already carries its own visual gap, so the space is redundant. I will drop it from both places rather than trim it later, because nothing else relies on it. The space after "用时" sits between CJK text and digits, so it stays.

The DownloadReport unit test spells out the exact strings for both the timed and untimed (-1) cases, so its expectations need updating to match. The higher-level download test currently checks only the prefix and suffix of the status. It should probably compare the full status text so the spacing is pinned down there too, though what figures it produces still needs a look.